The uniform encoding of a point always writes the even one of the two field representatives that give the same u. So the parity bit of every encoded ciphertext half is fixed, and the 32 bytes are not uniform. Freshly hidden zero ciphertexts should look like uniformly random bytes in every bit.

Today point_to_uniform_bytes picks r in bits 0..254 and the sign in bit 255. Since r and p − r map to the same u, it settles on the even one. That parity is a fixed bit anyone can read. Adding torsion on the ciphertext side does not change this, because the choice of representative happens afterwards. I would rather not change point_to_uniform_bytes itself, since the scalar path and the batch path both call it. Instead I'll add a small post-step, with_representative(bytes, negate). It loads bits 0..254 as a field element, conditionally negates it with a Choice built from the bit, serializes it, and ORs the original bit 255 back in. That keeps it constant time in both the coin and the bytes.

Ciphertext::hiding_zero and the hiding branch of zero_batch then flip an independent coin for each of c1 and c2. Edge case: r = 0 negates to itself, which is fine. Tests should check several things. Negate 0 returns the input for canonical bytes. Negate 1 keeps bit 255. uniform_bytes_to_point gives the same point for both forms. The parity actually flips when r ≠ 0.